The bootloader and Modbus code talk straight to the concrete serial port class. Today every test fake has to subclass that port and override its whole surface: open, close, write, read, input count, buffer clearing and waiting. Each simulator also reimplements its own open/closed and hang-up bookkeeping and throws the port's errors by hand. What I want is for the protocol code to depend only on a narrow byte-link abstraction. The serial port should be one implementation of it, and a shared scripted link should serve the tests. Existing behaviour on a real port must stay the same.

Right now the port header defines everything a caller needs in one place: the line enums (TBaudRate, TStopBits, TDataBits, TParityBits, the DTR/RTS flow enums), the settings structs TComParity, TComFlowControl, TComTimeouts and TComBuffer, the error codes, the EComPort exception, and TComPort with its virtual Open, Close, Write, Read, InputCount, ClearBuffer, WaitForInput and Connected. TXComm holds a unique_ptr<TComPort>, and the Modbus tests define a TFakePort deriving from TComPort. The bootloader simulator keeps its own FOpen/FGone flags and throws EComPort(CError_Disconnected) or CError_NotOpen itself. So every double inherits a file descriptor member and the full serial configuration surface, even though it uses none of it.

My plan is to lift the line types and EComPort out into their own header, serial/LineTypes.h. That lets a link interface in serial/Link.h use them without including the port. TComPort then derives from TLink. Close, Write, Read, Connected and WaitForInput become overrides. The link side gets three additions: Open(const TLinkSettings&), which applies settings and opens in one step; Settings(), which reports them back; and Clear(), which simply calls ClearBuffer(true, true). I keep the parameterless virtual Open and the rest of the port's own API, so existing direct users of TComPort probably compile unchanged. The header no longer needs <stdexcept> because EComPort moves out, and it needs <optional> instead.

I thought about keeping TComPort as the seam and just shrinking the fakes. That doesn't remove the coupling, and the scripted link couldn't be shared by both the bootloader simulator and the Modbus tests. Subclassing the port also drags in the UniqueFd state for nothing.

For the link-side Open I choose to return std::optional<EComPort> instead of throwing. A link that fails to open should report the error and leave the port closed, and a caller like TXComm can retry across ports without try/catch noise. The catch is that the port's own Open still raises, so the override has to catch EComPort, close, and return it. Any non-EComPort exception still propagates, and I need to decide that deliberately. Settings() has to reflect the port name and baud rate, because TXComm::COMPort() and BaudRate() now read them through FLink->Settings().Port and BaudRate. TXComm's destructor now calls FLink->Close() unconditionally, so Close on a closed port must stay harmless. I need to check that this already holds.

Other work follows from this. TXComm takes a unique_ptr<TLink>, and it needs a ComPort() accessor that throws logic_error when the link isn't a serial port. The tick and pause hooks fold into a clock object. TSimBootLine becomes a responder on the scripted link, with Unplug() replacing its hand-made hang-up. The Modbus fixture moves to TScriptedLink. Anything else that includes the port header only for the enums or EComPort should still find them, since the port header includes LineTypes.h.

Tests should pin down a few things. Open with settings on a bad device returns an EComPort with CError_OpenFailed and leaves Connected() false. Settings() round-trips what was applied. Clear empties both queues. WaitForInput still closes the port on hang-up and raises error 25. The existing Modbus and bootloader scenarios should pass unchanged against the scripted link.